The test fixture that launches nginx treats the TLS listener as ready as soon as its port accepts a TCP connection. That proves nothing: another process may hold the port, or nginx may accept the connection and not yet complete a TLS handshake. Either way, TLS tests can start against the wrong server, or too early, and fail for reasons unrelated to the code under test. Readiness for the TLS port should use the same standard as the plain port: the fixture's own token must come back over HTTPS. The certificate itself should not matter.

Today the Nginx constructor waits on a ready lambda. For the plain port it calls AnswersWith, which opens a raw loopback socket and sends a hand-written "GET path HTTP/1.0" request. It then reads with poll and a 2000 ms timeout until the peer closes, and searches the response for the per-attempt token. That token check is what tells us the server is ours and not some other process that grabbed the port first. For the TLS port, though, it only calls Accepts, which connects and closes again. So the token check covers only half the readiness condition. A foreign listener, or an nginx that is bound but not yet serving TLS, would still pass.

I could keep the raw-socket style and add a TLS handshake by hand, but that means linking a TLS library into the fixture just for a readiness probe. Running curl is simpler, and both ports then go through one helper. The helper, Answers, takes a full URL and a token. It runs curl with -s, -k and --max-time 2 through the existing RunProcess utility and searches the captured stdout for the token. -k is needed because the test certificate is probably self-signed, and we only care that our token comes back. --max-time 2 matches the old poll timeout, so one probe still can't hang for long inside PollUntil, which keeps its 20 s deadline and still stops early if nginx exits. The plain check becomes Answers(Url("/.ready"), token). The TLS check becomes Answers against https on 127.0.0.1 at tlsPort_ with the same path, and it still applies only when tls is set.

Because curl replaces the hand-rolled client, AnswersWith, Accepts, ConnectToLoopback and Loopback are no longer needed, and neither is the poll.h include. Loopback had one other caller, ClosedPort, so I inline the address setup there: AF_INET, INADDR_LOOPBACK, and port left at zero so bind picks one. The other socket headers stay because ClosedPort still uses them. I should check that RunProcess takes an argument vector plus an environment and returns a result with an out field, as I'm assuming, and that Url() builds the plain http URL on port_.

Edge cases: if curl is missing from the test machine, every probe fails and each attempt runs out its deadline. That is a real dependency, and it should probably be stated wherever the test requirements live. A curl exit on timeout or connection refused leaves out empty, so the token search simply fails and polling goes on. Also, each probe now spawns a process, which makes one poll iteration somewhat slower than before but doesn't change the outcome.

A test should pin down that the TLS readiness check needs the token. Occupy the TLS port with a plain listener that accepts but never speaks TLS, then confirm the fixture either retries on another port or gives up rather than reporting ready. A basic run with tls enabled should also still come up and serve /.ready over https.